On Linux, a plugin that stops its keeper (for example with kill -STOP $PPID) can leave processes running after the program ends. A helper that starts its own session and drops the keeper's mark from its environment survives, because the stopped keeper is only killed and its descendants are then hunted by that mark. A keeper stopped by another process before it reports the start also holds things up. The start should fail, the keeper should be ended, and nothing should be left behind.

Today the header comment says that a keeper killed before it could do its work, or one that does not end when told (stopped, which its own child can do), is found killed when it is reaped. What still carries its mark in its environment is then ended. So a keeper stopped by its own plugin never gets to do its real job of ending everything it started. A helper under setsid with env -i carries no mark and stays. The fix I want is to let a keeper that is told to end go on first (SIGCONT) in case it is stopped, so it can do the full cleanup itself. The mark path is then only a fallback, for a keeper stopped again at once or held up. The fallback still matters, so only a descendant that runs as another user, or that dropped its mark while its keeper could not end it, can stay.

The start has a second gap. The child already waits for the keeper to report before it runs, but a keeper stopped by another process just after its fork would leave the start waiting on the status pipe for ever. The start should give up after a while and end that keeper. I'll document this on the ChildProcess constructor, and also the comment in the child code. Tests should pin down two things. First, a bare setsid env -i helper dies with a stopped-keeper plugin. Second, a keeper stopped before it reports makes the plugin show Crashed without holding up the next plugin or the host's end.